The whole-rouble fields, the job price and the amount received, quietly accept a decimal fraction and then drop it. Typing "99,90" stores 99, which is not what the field showed. These fields should refuse the decimal mark as it is typed, so that what the field shows is what gets stored.

Right now RoubleSpinBox overrides validate, valueFromText and fixup so that a typed fraction is accepted and cut toward zero. In ru_RU or C, "99.90" or "99,90" comes out as 99, and "1500,5" as 1500. The fraction is lost after the user has already seen it in the field, so the stored figure differs from what was on screen. I could keep the truncation and add some warning, but refusing the mark at input time is simpler and leaves nothing hidden. So I keep a validate that rejects "." and ",". I drop the valueFromText and fixup overrides and let NoWheelSpinBox's defaults parse the plain digits.

The existing data rows in this file need reworking. With the separator refused, typing "99.90" leaves the field showing "9990 ₽" and holding 9990 in both locales. I also want a ru_RU row with a group-separated input, "1 500,5", that ends up as 15005. That pins down that the space and the comma are both dropped and the remaining digits kept. The "ru paid, whole" row should stay untouched. The kopeck fields, such as "expense" with "0,29", still take a decimal point and should keep behaving as before.